The planning host can create and open projects, but it offers no way to switch between the open projects or to close one. It also cannot say which files it wrote itself, and it gives no notice when screen updating is turned off or on. A window built on the host needs these things. It has to list and activate projects, close them sensibly (the last-opened remaining project takes over), tell its own saved files from files it only read before overwriting them, and pause and resume drawing only on a real change of state, not on every redundant call.

At present PlanningHost keeps its open projects and the active one in impl_->source. The only public access is ActiveData and GetActiveProject. SetScreenUpdating just stores the flag, and SaveProjectAs writes through files_ and updates the name and fullName fields. Nothing records that the host produced that file. So a window can't enumerate projects, pick one, or close one. It also can't decide whether overwriting a path would destroy someone else's work. And it has no hook to stop and start redrawing.

I'll expose OpenData, which lists the open models in opening order. ActivateProject searches the open list by shared_ptr identity and returns false for a model it doesn't hold. CloseProject erases the matching entry. If that entry was active, it makes open.back() the new active project, or nullptr when none remain. Using the list order matches "opened last", and it avoids keeping a separate activation history. A stranger's data or a second close of the same project returns false and changes nothing.

For written files I'll keep a vector of paths and append in SaveProjectAs only when WroteFile doesn't already match. WroteFile compares entries with SameFile rather than plain string equality. That way "/daten/../daten/kopie.xml" counts as the same file, and the list doesn't gain duplicates. Opening a file must not mark it as written; only the save does. SetScreenUpdating becomes out-of-line. It invokes the callback only when the value actually changes, so the window isn't told to redraw on repeated calls. The header needs <functional> for the stored std::function.

The test should pin down several things. Creating three projects leaves the third active. Activating the first works, and activating a foreign model fails without changing the active project. Closing a non-active project keeps the active one, and closing it twice fails. Closing the active project falls back to the last opened, and closing everything makes GetActiveProject raise kErrNoProject. A file that was only opened isn't reported as written, while a SaveProjectAs target is, including under a non-normalised path. Finally, starting from screen updating on, the calls true, false, false, true report exactly false then true.